The window's fonts and its logo picture own GDI handles by hand, and failures are silently ignored. CreateFontIndirectW can return nothing and the result is used anyway. If the icon MAINICON cannot be loaded, the logo just never draws. The logo's picture is made at one size and background, and callers have to remember to render it again after a DPI change. It is not redrawn after a system colour or theme change either, so it can sit on a stale face colour. I want every font and the logo to be checked when they are made, with a clear error if one fails. Their handles should be released automatically. The logo should always match the current box size and face colour when drawn.

Today Fonts holds raw HFONTs for regular, bold and a list of sized variants, and deletes them in a hand-written destructor with copying deleted. Logo holds a raw HBITMAP in the same way. The helper that makes a font returns whatever CreateFontIndirectW gives, even null. Logo's constructor returns quietly if LoadImageW fails, and callers can ask loaded(). Render(size, background) and Draw(dc, left, top) are separate public calls. So a caller can draw a picture made for an old DPI or an old face colour, because nothing ties the picture to what the box needs now.

I'll use the owning wrappers from win32/gdi.h: UniqueFont, UniqueBitmap, UniqueIcon, UniqueDc and Selection, plus Checked. Then the destructors and deleted copy operations go away, and Fonts holds a vector of pairs of int and UniqueFont. That needs <utility> for std::pair. MakeFont returns a UniqueFont holding the Checked result of CreateFontIndirectW, so the Fonts constructor and Sized throw when the system gives no font. WindowFace uses the same wrappers, and a scoped Selection restores the old font before the DC goes.

For Logo, the constructor throws when the icon cannot be read. loaded() goes away, so callers must stop checking it and must expect the exception when they build the window. Draw takes the box and becomes non-const. It calls Render, now private, whenever the box's size or the face colour differs from rendered_size_ or the new rendered_background_. I keep averaging the source pixels myself rather than using LoadIconWithScaleDown or DrawIconEx. Those were tried and drew the keys as blocks under Wine at these sizes, and I'll say so in the header comment so nobody switches back. One edge case: the face colour can legitimately be 0, black, so the size check must decide the first render. rendered_size_ starts at 0 and forces it.

The window code that calls Render and Draw needs updating to pass the box, probably in its owner-draw handler. The tests can read an owner-drawn control's pixels into a bitmap. They should pin down that the logo fills its box over the face colour, and that after a DPI or colour change the picture follows rather than keeping the old size or background.